When a bitmap is read from bytes already in memory, a sink that can read rows itself gets no chance to do so. At 8, 24 and 32 bpp it only takes that path when the file was opened by its path. For in-memory files every pixel goes through Take one block at a time. The fast row reading, including its multithreaded form, should apply whatever the file's origin, with the same results and the same failure reporting. That way callers who load from memory are not left with the slower route.

Today PixelBlockSink::ReadFileRows takes a std::FILE*, a row length and an errno out-parameter. ReadPaletteOrRgbRows only calls it when source.File() is non-null and the target reads file rows at that depth. It then passes the error on with source.Fail. Because of this, the span overload of ReadBmpPixels, whose source has no FILE, always falls back to per-block decoding, and its header comment says every pixel goes to Take. The RGB and gray readers also each carry two copies of the row loop. ReadInOrder wraps ReadStream. ReadInPlace uses platform::ReadAt with rowsStart from ftell, plus FirstError and an atomic minimum.

The cause is that the callback is tied to a stdio stream. I'll have ReadFileRows take the ByteSource itself and drop the errno argument. A read that fails rather than ends then goes to rows.Fail directly, and the load fails with it. The dispatch loses its File() check and just forwards the source. ImageTarget's stub changes signature to match, and the cstdio include is no longer needed. A lighter fix would be to give memory sources a fake FILE, but that keeps the stream coupling and the duplicated loops. On the reader side, a RowSource and a shared ReadRowPieces can decide whether to read in place or in order, so each reader keeps just its band or group body.

Edge cases stay as documented: a file that ends mid-row leaves that row and every row above it white, and the palette is fully set before rows are read. A test should load the same bitmap from a path and from memory, at 8, 24 and 32 bpp, and also truncated. It should check that both give identical pixels and the same whole-row count. It should also check that a failing read still fails the load.